Opening a large SQLite query is slower than it should be. The copy of every row into the result set is the hot path. Today each value costs several SQLite calls plus copies of the column type names. We want loading to be faster, with the same values and the same value kinds.

Today the query's AppendRecord loops over the columns and calls ColumnValue for each one, which means two SQLite calls per value. When the query opens, ColumnDeclType also returns a freshly allocated QByteArray, and the affinity check uppercases it into a second copy. The repeated locking is paid on a path that runs for every row and every column, and the allocation is paid for every column when the query opens. My plan is to give the statement a method that appends the whole current row to a TRecordStore. It fetches each value once with sqlite3_column_value and dispatches on sqlite3_value_type. It holds the connection mutex for the whole row, because the sqlite3_value_* functions need protected values, while the column functions would take the mutex two or three times per value.

ColumnDeclType becomes a QByteArrayView. That view is only valid as long as the statement is, so the header must say so, and callers must not keep it. The affinity code then has to match the names case-insensitively over the view. A test should check integer, float, text, blob and NULL kinds, including empty text and empty blobs, and mixed-case declared types such as "varchar".